Code that works against the abstract voxel-source interface can ask for a voxel's block but not for its fluid state. Only the concrete renderer-backed source exposes fluid state. Make fluid state available through the interface, so the test-side world source can also answer it and fluid checks work against either source.

The base interface declares pure virtuals for the bounds, loaded_max_occupied_y and block, plus a non-virtual is_inside. The renderer-backed subclass already has fluid_state, but as a plain non-virtual member. Anything holding only the base reference therefore cannot read a voxel's fluid level. My plan is to add fluid_state to the base as a pure virtual, parallel to block, and mark the existing concrete one override. Adding a non-virtual helper on the side would not do: callers written against the base would still have no reach to fluid data.

Because the function is pure, every implementer has to provide it. The test-side world source implements it by returning 0 for a voxel whose chunk is not loaded, matching block returning AIR there, and otherwise indexing the chunk's fluid_state array. Its chunk lookup and local index become shared helpers so block and fluid_state stay consistent. Any other implementers probably need a look. A test should check that a missing chunk yields 0, and that a loaded voxel returns the stored value, including in negative coordinates, where floor_div and floor_mod apply.